The checks that a failed settings save keeps the old file are split between two test groups. The writer tests cover a rename onto a folder and check that no temporary file is left. A separate settings-file test covers a full disk and a folder that cannot be created, but it never checks for a stray temporary file after the disk-full failure. I want one writer test that covers all three failures and confirms, for each, that the old file is intact and nothing extra is left beside it. A half-finished save must never leave clutter in the user's config folder.

Today the Writers test makes the name "taken" a folder and checks that the failed rename leaves that folder and only one entry in the temp dir. It then saves an empty RegistryFile under config/ZORVANE/BRIVO.reg and checks that the new ZORVANE folder has mode 0700. Separately, SettingsFile.FailedSaveLeavesTheOldFile saves a file and reads its bytes. It then puts a file-size limit of 4096 on a save of a 100000-character value and expects the error message "File too large" with the bytes unchanged. Last, it expects a save under /proc/brivo to fail. That last test never looks at the folder afterwards, so a leftover temporary file after the disk-full failure would go unnoticed.

Rather than add a directory check to the settings-file test, I'm folding it into the Writers test. That test already owns the "no temporary file" claim and already makes a fresh private settings folder by its first save. I keep the path and the RegistryFile in locals so the same store is saved first with nothing in it. Then I set Zone_d_edition to the big text and save again under test::FileSizeLimit(4096). The limit sits in its own block so it is lifted before I read the file back. After the first save the ZORVANE folder should hold only BRIVO.reg, so a count of exactly one entry shows no temporary file survived. The /proc save stands for a folder that cannot be made.

The test is renamed to FailuresKeepTheOldFileAndNewSettingsFolderIsPrivate, and its comment now lists all three failures. This file needs the support/file_size_limit.h include, and the settings-file tests drop both the test and that include. While tidying, I'm also merging a needlessly split pair of namespace blocks in the Koch/course tests into one.